When the stage moves to another screen, because that screen is resized or disconnected, a modal report box already open over it stays where it was. It may end up on a screen that no longer exists. Because the box blocks every window of the program, the user is then stuck. Any open report should follow the stage and sit centred on its new screen.

Today Form::followScreen handles the window itself. In the windowed case it keeps the design size and, if the window is stranded, centres it on the new screen. In full screen it refills the screen and calls screenChanged. The window's dialogs are separate top-level windows, though, and X11 leaves them where they are when their owner moves. A modal report raised by Command1_Click can therefore be left off-screen while it still blocks input. I plan to walk the owner's child QDialogs after the window has been moved in either branch. Each one that is a visible window gets centred on the same screen with centring::centreOnScreen. I prefer this to clamping each box into the new area, because centring matches where the owner now sits. If no screen was found, nothing moves.

The test starts at 1280×1024 and removes a marker image so that Command1_Click raises a report. It clears the error_report sink so the box actually appears. Then, from a zero-delay timer, it finds the active modal QMessageBox, shrinks the screen to 800×600, calls Form::followScreens, and records the box's frame centre before accepting it. The test should pin that the centre equals the centre of the 800×600 rect.